On the service page, the class grid has no context menu. A user cannot empty the class under the cursor from the grid, although the entries grid next to it already has a right-click delete. The class grid should offer the same "删除" action, which clears the class the cursor is on.

Today buildServicePage gives only the entries grid a context menu. That grid uses Qt::ActionsContextMenu and carries a "删除" action named N5, which calls m_ws.srvClasses().N5Click(). The classes view gets nothing, so the delete handler for classes that the service-class logic probably already has, N_SrvClass_DeleteClick, cannot be reached from the UI. I follow the same pattern the entries grid uses, and that the prefix grid now uses for N6. I set ActionsContextMenu on classes, parent a QAction to the view, and set its object name so the action can be found by name like the others. I route it through m_ws.srvClasses() rather than holding a pointer to the table, so it uses the workspace's current instance.

I still need to check that N_SrvClass_DeleteClick exists and acts on the cursor's class. I also need to check what it does when there is no current row. A test should find the action "N_SrvClass_Delete" on the classes view and trigger it. The class under the cursor should then be empty and other classes left alone.